In the first hours after the program starts keeping history, the fleet charts' lamp plan has nothing to go on. No lamp has two readings at 00:00 UTC yet, so no daily rate can be fitted and no replacement date is given. Right after installation the plan should still date each lamp from what is already known: the projector's own reported average daily use, or else the hours the lamp has gained since it was first seen. It should say which source it used, and say "not enough history yet" for a lamp nothing is known of. Lamps with a date should count toward the lamps-due chart.

The history side is getting a fallback for lamps with no fitted rate: the device's own daily use, else the hours gained since the first whole hour seen, else nothing. The history tests cover that at the level of the fleet query results. What those tests don't cover is the window. It needs to show the same thing: the rate and due date columns, a tooltip that names where each rate came from, and the lamps-due chart counting only the dated lamps. So the work in this file is a window-level test that fills the store with a first-hours history and checks what the user sees.

The fixture has a write helper that takes both events and rows. This scenario needs only history rows, so I'm adding an overload that takes rows alone. It creates the data directory the same way, opens the event store, and writes an empty event list with the rows. That keeps the test from building dummy events it doesn't care about.

The data covers the three cases, one per room, each with a lamp maximum of 3000 written 200 minutes before now. r1 has one lamp-hours reading of 1200 and a dailyUse of 6, so its rate comes from the device. r2 is seen at 400 part-way through an hour, then turns to 401, 402 and 403. The first whole hour starts when it reaches 401, 150 minutes ago, so it gains 2 hours in 150 minutes, which is 2·24·60/150 hours a day. This edge matters: counting from the 400 reading would overstate both the time and the hours gained, and overstate the rate. r3 has a single reading of 2500 and never turns, so nothing is known about it.

The assertions need care. The order should be r2, r1, r3. Lamps with a date come first, soonest first: r2 has 2597 hours left at about 19.2 a day, which is well before r1's 1800 hours at 6 a day. The undated lamp comes last. The rate column shows one decimal, with "6.0" for r1 and an empty cell for r3. The due column holds the formatted days now + (3000−403)/gained and now + 1800/6 days. For r3 it holds the literal text "not enough history yet". I'm computing the expected dates the same way the code probably does, as a qint64 cast of the fractional days times dayMs, so rounding doesn't make the test flaky.

The tooltips are how the plan "says which". I'm reading them off the model of the tblLampPlan table. Row 0, column 3 should mention "gained since". If it doesn't, I print the whole tooltip, because that is the assertion most likely to need tuning. Row 1, column 3 should mention "own average". Row 2, column 4 should start with "Not enough history yet". I'm checking substrings rather than full strings so wording tweaks don't break the test.

Finally, chartLampsDue should hold exactly one bar series. Its first bar set should sum to 2, meaning only the two dated lamps are counted, whichever months they fall in. Summing the set avoids tying the test to the month layout around now. Last, I'm grabbing the window into the output directory so there is a picture of the first-hours state to look at.